The table of binary-operator makers inside MakeBinary does not match the layout the project's automatic formatter produces. Right now the initializer has one entry per line with a trailing comma and the closing brace on its own line. Any run of the formatter over this file therefore rewrites the block, so unrelated edits show up with this noise. I want the table laid out the way the formatter leaves it, so that formatting the file changes nothing here. Behaviour must not change: every operator keeps its maker, and the lookup stays as it is.

MakeBinary holds a function-local static array, makers, of {TBinOp, TMaker} pairs. It maps each binary operator to the factory that builds its node. Most operators use Make<TBinary<op>>. And and Or use Make<TLogical<true>> and Make<TLogical<false>>. The function works out the depth as one more than the larger of l->Depth and r->Depth, then uses std::find_if over the array to find the entry whose Op equals op. The table itself works. The only trouble is its layout.

The layout is set by the trailing comma after the last entry, { TBinOp::Ge, ... }. With clang-format-style brace handling, a trailing comma forces one element per line at the outer indent and keeps the closing brace on its own line. Without the comma, the formatter packs the list after the opening brace and lines up the following entries under the first one. The layout here is the trailing-comma form, which is probably not what the formatter produces for this file's settings. So running the formatter keeps changing this block.

I will drop the trailing comma and lay the entries out the way the formatter expects. The list opens right after `makers[] = {` and each later entry is aligned under the first. The closing `}};` goes on the Ge line. I could instead add a formatter-off guard around the table, or change the style config. A guard hides the table from future formatting, and a config change would move code across the whole project. Matching the current output is the smallest choice. I keep the same seventeen entries in the same order and change none of the operator-to-maker pairs, so the find_if lookup and anything after it behave exactly as before.

Nothing else needs to change for this to compile. Whitespace and one trailing comma do not affect aggregate initialization. Other tables in the project might have the same pattern, and they probably deserve a look in the same pass. No new test is needed, since behaviour is identical. The existing expression tests should still build each operator, including the short-circuit And/Or paths through TLogical. A formatter check on the file should now report no changes.